When the sampling interval setting changes (through Apply in the preferences or an edit of the settings file), graphs that are already showing keep ticking at their old rate until they leave and rejoin a window. The same happens with the title colour, which keeps the old "TextColor" until the title is set again. Changed settings should take effect on graphs already on screen, right away.

Right now each graph view (TempGraphView, MemGraphView, CPUGraphView, DiskGraphView) overrides viewWillMoveToWindow only to call SampleClock::followWindow with its window and sampleInterval_, then chains to GraphView. RemoteGraphView does the same with the net interval, and only when it has a tick handler. Nothing ever moves a graph to a new interval afterwards. To add retiming, I would have to copy that logic into every subclass a second time. Instead, the base class joins and leaves the clock itself, and each subclass names its interval through a virtual clockIntervalMs(). The default is the CPU interval. RemoteGraphView returns the net interval, or 0 when it has no tick handler, and 0 keeps a view off the clock.

Then the four identical overrides, their declarations and the SampleClock include go away in this file and its siblings. A new settingsDidChange on GraphView calls SampleClock::retime, which does nothing when either interval is 0 or when they already match. It also redraws the title when the stored colour differs from the current one. Tests should check three things: a graph in a window moves to a new CPU interval after a setting change, a remote graph with no tick handler never joins the clock, and a graph outside any window stays off the clock.